Rankings can report the wrong session count and connected time for a player whose session runs past midnight. That happens when the new day's first line is one only rankings care about, such as a bomb plant or a hostage event. The player record does not treat that line as the start of the day, but rankings do. The two should agree.

Separately, merging each day's tally into the rankings walks the day's whole event list a second time. That work should not be repeated when the tally has already read the day.

Today `collectRankings` gives every event of a day's own list to the session tracker. It then calls `addDay(*own, *tally)`, which walks the same list again. That second walk skips events with no time or outside `first()`..`end()`. It looks up each event's player through `tally.eventPlayers` and each kill's killer through `tally.killers`. It then handles the events itself: a map start closes the previous map and opens the next, a round start bumps the map's rounds, a team score credits the players present, a team join or disconnect sets or clears the player's side, and every other event marks its player as seen. `lastTime_` is set from every event it keeps.

The session bug comes from feeding the tracker everything. The own list now probably carries kinds that only rankings read, numbered at or past `EventKindCount`. The player record builds its sessions without those kinds. So a bomb plant at 00:00:30 opens the new day for rankings' sessions, while the player record's day only begins at a later line. The carried-over session then splits or ends at a different time. The fix on this side is small: pass only events whose kind is below `EventKindCount` to `sessions.add`. That way the sessions here are built from the same kinds the player record reads.

For the merge, the tally already decides which events count and which player each names. I would rather it hand over the outcome than a per-event index table that forces a second walk. The tally will record an ordered list of steps: a player seen on a team, a player who left, a map started (with its name in `tally.maps`), a round started, and a team that scored. `addDay` then only takes the tally and follows those steps. The tally can also drop a player's step when it cannot change anything. Keeping `eventPlayers` and trimming the loop would still leave the ranker re-reading text and kill details and matching time bounds. Moving that into the tally keeps one reading of the day.

The awkward part is `lastTime_`. It used to track every kept event, and `closeMap` probably relies on it to end the running map at the last event before the new map starts. With steps, that time has to travel with the map start. So a map-start step carries `previous` and `hasPrevious`, and I set `lastTime_` from it before `closeMap`. After opening the map I set `lastTime_` to the step's time. At the end of the day I take `tally.last` when `hasLast` is set.

A few edge cases need the same treatment as before. A step with no player maps to `NoRow`. A left step still calls `seen(row, Team::None)` before clearing the side and removing the row from `present_`. A scored step now arrives with a team the tally has already checked to be Terrorist or CounterTerrorist, so the ranker no longer filters it. `NoSide` has to move into the tally's header, because the tally now resolves team joins to a side, and the local constant here goes away. The time-bound and no-time skipping now belongs to `tallyDay`, which receives `first` and `end`. That needs a look to confirm it matches the old filter.

The test should reproduce the midnight case. One day ends with a player on CT who is still connected, and the next day opens with a bot's bomb plant before the player speaks again and disconnects. It should drive a plain session tracker over the same days, the way the player record does, and require the ranked player's session count and connected time to equal what that tracker produced. It should also check the chat count, so the step-based merge is shown not to lose ordinary events.